On the spreadsheet chart question, the bar charts are hard to read at a glance. The bars are thin, a unit of value covers only a short step, and on some screen sizes the four charts may not sit fully inside the task's frame. Once the question has been answered, the second explanation can also overlap the Menu, Questions and Repeat buttons in the row below it. The bars should be thick enough to read, their lengths should stay proportional to their values, and nothing should overlap, at every supported screen size (800×600, 1366×768, 1920×1080) and in proportion to the display scale.

The spreadsheet chart question shows four small charts in the frames "Отв11" to "Отв14" inside the task area "Задание". Some are bar charts and some are pies. The existing tests check colours, the log text and which answers stay visible after a click. Nothing checks how the bars are actually drawn, whether the frames fit inside the task, or whether the explanation that appears after the second answer ("Пояснение2") keeps clear of the controls under it. That is how thin bars and overlaps can go unnoticed. Stretching the stage to larger screens through the display scale makes a hard-coded size even more likely to look wrong.

I want tests that fail on what the user actually sees, not on layout numbers I could compute in the test. So for the bar charts I grab each frame as an image and measure the bars in pixels. I find each bar by scanning rows for the fill colour, 255,128,128. A bar starts on a row whose first fill pixel has no fill pixel directly above it. From there I walk up and down while the pixel is "reddish", meaning red exceeds green by more than 50. That takes in the outline, so the thickness covers fill plus outline, while the length is the count of fill pixels in that first row. Pie charts are skipped by looking at the chart data's pie flag. The number of bars found must equal the number of values, which also guards the detection itself.

For the thresholds, each bar must be at least 12 pixels thick times the display scale. I take the unit from the longest bar: its fill length plus one, divided by its value. The plus one probably accounts for the outline trimming the fill by a pixel. Every other bar must land within 3 pixels of unit times value, and the unit itself must be at least 24 pixels times the scale. Taking the unit from the longest bar keeps rounding error small. Comparing against the scale keeps the test honest on larger stages, where the display scale is probably above one, though I should confirm what it returns at 1920×1080.

The tolerance matters for edge cases. Short bars may lose a pixel to rounding on both ends, hence 3 pixels rather than exact equality. Anti-aliased outline pixels are why I use a loose colour test for the outline but an exact match for the fill. A second visible bar section on the same row would inflate the fill count, so the charts must draw one bar per row band, which they should.

For the overlap, after both answers I take the geometry of "Пояснение2". I require "Меню", "Вопросы" and "Повтор" to be visible and not intersect it. On failure the message gives the label, its y, its visibility and the explanation's bottom, which makes the failure readable. Setting an environment variable also makes the test save a screenshot, useful when judging layout by eye. All of this depends on the rig accepting a stage size and on DisplayScale::forScreen, so the test file pulls in the display scale header and QImage.

The fixes themselves belong in the chart drawing and the task's layout: thicker bars, a longer unit, frames kept inside the task, and the explanation placed so it clears the bottom row. Those still need a look. The tests should pin the outcome at the three stage sizes: minimum thickness, proportional lengths, minimum unit, frames contained and no overlap.